The main video window takes back its keyboard grab only when the QR scan dialog sends a deactivate event. If the dialog is hidden, closed or deleted without one, the video window can stay without the keyboard. The grab should come back whenever the scan dialog stops being the active window on screen, however it ends.

Today LeftTopWidget's eventFilter watches the scan dialog. On WindowActivate it calls the host's ReleaseVideoKeyboard, and on WindowDeactivate it calls GrabVideoKeyboard. Both are override methods in this class's interface. The grab therefore returns only if a deactivate event actually arrives. A dialog that is replaced, hidden or deleted first may never send one, and then the keyboard stays released. The real fix belongs in the video widget, which should judge the dialog's own visibility and active state each time it applies the grab. So the host interface drops the grab and release pair for a single LendVideoKeyboard(QWidget*). This class overrides it and passes it to m_pMainviewVideoWidget->LendKeyboard.

GrabVideoKeyboard and ReleaseVideoKeyboard stay here as plain methods, probably because other callers in this class still use them. The interface, its stub implementations and the test fake (which now records lentTo) all have to change to match. A test should pin down that the scan dialog is the window lent to, that replacing it lends the new one, and that closing it without a scan gives the grab back.